When a node's features are searched, each numeric feature scan only prunes split positions against the best split found within that same feature. It ignores better splits already found on other features, so it does exact work on candidates that cannot win. Large nodes with many features pay for this. The scan should skip such hopeless splits sooner, and the chosen split and tie-breaking in column order must stay exactly the same.

Today `search` runs a job per feature, on the pool for a large node. Each job resets its own `Candidate` and scans with only that candidate's proxy as the bar. The gini prefilter in `consider` and the `block_may_win` check in `scan_sorted` both compare against `best.proxy`, which starts empty for every feature. So an early, strong feature does nothing to speed up the later ones. I want a shared "best proxy reached so far" for the node. It will be an atomic double starting at negative infinity. Each numeric scan reads it and uses the larger of it and its own best. After a job finds a candidate, it raises the shared value with a compare-exchange loop. Relaxed ordering is enough because a stale value only prunes less.

The floor must only prune, never pick, so ties still go to the first feature in column order. Pruning uses a margin of `kFilterMargin * node.weight`, and splits that merely equal the floor survive it. I still need to confirm that `block_may_win` and the margin stay strictly conservative. Categorical scans reset the floor to negative infinity rather than take it. Tests should check that the chosen feature and threshold match the unpruned result on both the single-thread and pooled paths, including cases with equal proxies on different features.